The capture commands ("全屏" and "区域") are hooked to the main window by spelling each control's name as a free-form string. A typo or a renamed control goes unnoticed until the menu item silently does nothing. Commands should be identified in a way the compiler checks, the same way everywhere in the browser.

Today the TCaptureCommands constructor calls m_host.connectCommand with QStringLiteral("MenuItem7") and QStringLiteral("MenuItem8"). Nothing ties those strings to real controls, so a mismatch only shows up when a click goes unanswered. The favourites, update, records and utility command classes use the same string lookup, and the utility one even carries its own serve helper that casts the looked-up object to QAction or QAbstractButton. I'm moving all of them to TCommand enumerators passed to connectCommand, so this file switches to TCommand::MenuItem7 and TCommand::MenuItem8 and its handlers stay as they are. A shared identifier is better than a per-file constant because the host and the command classes then agree on a single list.

The tests have to follow. The capture tests currently reach into the fake host's MenuItem7 and MenuItem8 members. They should go through host->trigger(TCommand::…) instead. That way they still prove that triggering the command reaches MenuItem7Click and MenuItem8Click, and that the whole-screen capture hides the main window and reuses one preview window.